Exporting the comparison report to CSV writes into any path the user picks, even a FIFO or device. The report ends up in the pipe, or the export blocks. The export should refuse anything that is not a regular file, show the usual CSV error box with the reason, and leave the dialog open.

CReportCsvWriter::WriteFile opens the path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes the whole content. It never checks what it opened. A FIFO with a reader swallows the report, one without a reader blocks the open, and a device is simply written to. CPrivateProfile had the same problem and dealt with it inline: it opened non-blocking with O_NOCTTY, ran fstat, and mapped non-regular files to EISDIR or EINVAL. Copying that logic into the CSV writer would duplicate it. I'd rather move it into one shared helper in platform, an OpenRegularFile that returns the fd and reports an error code. That also means CPrivateProfile's Load and SaveInPlace switch to the helper, and its Save stat check uses the shared error mapping.

In WriteFile I have to take the error from the helper's out parameter rather than from errno, because errno may have been changed after the fstat. A test should create a FIFO that has an open non-blocking reader, so a plain open would get through. It should then check that nothing arrives at the reader, that exactly one error box is shown with MSG_ERROR_CSV_FILE, the path and the EINVAL text, and that the dialog is still visible.